When a stylesheet holds declarations outside any rule, such as "y:2;" at top level or directly inside "@media", the parser wraps them in a nameless rule. Rules and at-rules that come after it should appear beside that nameless rule, not inside it. Consecutive stray declarations should still share one nameless rule, so the item tree matches the source.

For a stray declaration, NormalModeBuildsItems already expects a "selector " item with an empty name that holds the property, as in the "color: red" case. My guess is that the parser treats this implicit rule like one opened by "{" and leaves it open, so the next selector, "@media", "@charset" or "@import" is probably attached as its child. Nothing closes it, because no "}" belongs to it. Inside "@media print { y:2; b{z:3} }" this probably also breaks things: the media block's "}" can end up closing the nameless rule instead of the media block. I still need to check how the parser's nesting is kept to confirm this.

My plan is to record that the nameless rule was not opened by a brace, and to close it before a new selector or at-rule begins. A closing "}" then passes it and ends the real enclosing block. I am not closing it after every declaration, because "y:2; v:3;" should give one nameless rule with both properties. The tests should pin these cases: a stray declaration between ordinary rules, two declarations followed by a media block, a stray declaration followed by "@charset" and "@import", and a stray declaration as the first item inside "@media" with a rule after it.